Some sentences on the tip cards read wrong in Portuguese. When the verb already says money was lost, the amount still carries a minus sign: "cada operação hoje custa, em média, R$ -8,00" and "perdeu R$ -300,00". The drawdown percentage uses a decimal point ("25.0%") where everything else uses a comma. Counts of one take the plural form, as in "1 acertos seguidos". These cards are written for traders to read as plain prose, so the text should read naturally. Numbers should follow Brazilian formatting, and the grammar should agree with the count.

Right now the payoff rule, the session-by-hour rule and the drawdown rule all put numbers into sentences the same way regardless of the wording around them. Money probably goes through the shared currency formatter, which writes a signed value. So when the per-operation expectation is negative, "custa, em média" is followed by "R$ -8,00", and a losing session "perdeu R$ -600,00". That is a double negative: the verb already carries the sign. The drawdown sentence "A queda foi de 25.0% do melhor saldo" is probably built with a plain one-decimal numeric format, so it shows a point instead of the comma the rest of the card uses ("1,25 perdas", "R$ 1.234,50").

The fix belongs where the sentence is assembled, not in the currency formatter. The formatter is right to keep the sign wherever no verb implies direction. The drawdown card's "o saldo final do período foi R$ -240,00" has to stay signed, because "foi" says nothing about gain or loss. So where the verb already means a loss ("custa", "perdeu"), I pass the magnitude. Everywhere else I keep the signed value. For the percentage, I want the same decimal-comma output as the other numbers. That is probably a small helper, or a reuse of whatever already writes "1,25", rather than a locale switch that could disturb other output. The recovery figure "33%" and "1900%" are whole numbers and are unaffected.

For agreement, the loss-streak sentence compares the longest losing run to the longest winning run, as in "contra N acertos seguidos no". Portuguese uses the singular only for exactly one. Zero stays plural ("0 acertos seguidos"), and so does two and up. The same rule applies in the other cards I'm touching, such as "1 operação" versus "0 operações" in the still-collecting rule. In the cut-gains rule, the check has to be made on the number as it is written. A mean of 0.6 or 1.4 minutes prints as "1 minuto", 1.5 prints as "2 minutos", and 0.4 prints as "0 minutos". Choosing the form from the rounded display value, not the raw double, is the edge case most likely to go wrong.

The expected strings in these tests change to match. In both voices of the payoff test, "R$ -8,00" becomes "R$ 8,00". In the drawdown text and in the 99% drawdown phrase, "25.0%" and "99.0%" become comma forms. The end-to-end file test and the hour-band tests need the same updates ("R$ 530,00", "172,7%", "R$ 300,00"). I should also grep for other sentences where a loss verb is followed by a signed amount, because the same fault probably appears elsewhere.

For the new test, I'll take the existing loss-streak fixture, vary only maior_seq_ganhos over 1, 0 and 2, and assert that the text contains the matching phrase: singular for 1, plural for 0 and 2. Including 0 matters because it is the case a naive "n <= 1" check would get wrong. Putting the whole text in the failure message makes a mismatch easy to read.